Applying the stored interface language happens only as part of StartUp, together with seeding settings, clearing stored custom colours and creating the main frame. Code that only needs the saved language applied cannot do that without the rest of startup. It should be possible on its own, with StartUp behaving exactly as it does now.

StartUp opens with a loop over kLanguageTags. For each tag it compares the stored entry with the tag's string, read again on every comparison, and calls res::ApplyInterfaceLanguage with that tag's nLangId when the two match exactly. After the loop it calls SeedSettings and ForgetStoredCustomColors and then makes the CMainFrame. The language step has no return value and uses nothing from the later steps, so it separates cleanly.

I'll move the loop unchanged into a static ApplyStoredLanguage, declare it in the header next to StartUp, and have StartUp call it first. That keeps the same order and the same exact-match rule. If no tag matches, nothing is applied. Like StartUp, it probably needs a running QApplication.

A test should check three things. A stored tag that matches exactly applies that tag's language. A value that matches no tag leaves the current language as it is. StartUp still applies the language before seeding settings.